The release-folder check passes folders that workstations would still refuse. It accepts file names a manifest may not hold, and it expands files with no size cap, so oversized contents get through. It should report both, judging each file as a workstation with the default caps would.

Today the checker lists the folder's names, checks the manifest, and expands each file through expandFile with no limit on the output. Nothing looks at whether a listed name is one a manifest may hold. Publish now refuses such names and refuses to write an invalid manifest, so the checker should agree with it. Otherwise a folder it calls sound can carry a manifest that workstations reject. For each listed name that isReleaseFileName rejects, I report a problem against that name. I don't stop there: the manifest and file checks still run, so one run reports everything at once.

For expansion, I pass the workstation's own cap, transferLimits(name, InstallationData()).maxBytes, so the checker rejects what a workstation with default caps would reject. An installation with its own caps may differ, and the checker can't know that, so the defaults are the honest choice. Probably expandFile gains a byte-limit parameter, and its other callers need a look. Tests should pin down two cases: a folder with a disallowed name is reported by that name, and a file whose expansion exceeds the default cap is reported as not expanding.